The save-permission tests cover other users' files in shared, sticky and group folders, but not the saver's own file when its own mode or its folder's mode blocks changes. Two cases are missing. In the first, the user owns a read-only file. In the second, the user owns a writable file inside a read-only folder. The expected outcomes are that the read-only file can still be replaced by a new version beside it, and that the locked folder refuses the change.

The test table pairs each file kind with two expectations. For shared files, the setup branch picks owners and modes with chown and chmod, then sets `c.saver` to uid 5103 and, for a sticky folder, gid 5103, otherwise the group. Only other users' files go through that branch. The saver's own files get no coverage, so nothing checks how a save by rename behaves when the permission bits belong to the saver. I want two rows. "own read-only file" expects nothing blocked, because a new version can take the file's place while the folder is writable. "own file in a read-only folder" expects `mayNotChange` for both outcomes.

The setup gets its own branch matched on the "own " prefix. The two cases differ only in which mode locks things: the file is 0444 under a 0755 folder, or 0644 under a 0555 folder. I tell them apart by whether the kind ends with "folder". The branch makes a folder "own", places Song.mp3 in it and chowns both to 5103:5103. The saver is also 5103:5103, so the owner's bits decide the outcome. I set `c.byRename = true` because the read-only file case relies on writing a new file and renaming it over the old one.

The chown calls need root, and the result only means something when the test saves as a different uid. So when not root, the branch skips, like the other rows that depend on root. The test should pin down that the read-only file gets its new version and that the read-only folder rejects both outcomes. That probably also leaves the file's old content untouched, which is worth a check once the run-and-compare code is in place.